Trailing comments in the code are aligned by hand with runs of padding spaces, and that padding is not consistent: some sit at one column, some at another, some far off to the right. Whitespace should follow one uniform convention across the project. Then a routine reformat stops producing noisy churn, and reviews show only real changes.

In the ReportRun struct the trailing comments on formula, connection, companyName and drillData are padded out to a distant column by hand. Other files pad differently: some use three spaces before the comment, and some close namespaces with "}  // namespace". Nothing enforces any of this, so each edit drifts. I want a single formatter style. In it, a lone trailing comment gets one space before "//". A run of consecutive declarations has its comments aligned to the longest of them. Long lines wrap at the column limit. This is purely whitespace. No member, default value or comment text changes. For instance, drillData stays false here, while RunOptions keeps true.

I'd rather apply the formatter to every file at once than fix only this header by hand, since a partial pass would leave the mixed styles in place. Re-wrapped declarations such as noteNumber become a single line, and that needs a look in case it reads worse. The check is that the build is unchanged and that a second formatter run makes no further changes.